A credential fetched from the relay can be written to the keystore even after the device was unpaired, or re-paired with a different key, while the fetch ran, since unpairing takes no lock. That leaves a token belonging to a device key that is no longer the stored one. A fetched token should be kept only while its device key is still the stored one.

Today `fetch_credential` returns only the token and its period number. `credential_under_lock` and `prefetch_next_credential_job` hold token.lock and pass the token straight to `keystore_set`. Unpairing does not take that lock, so device-key can be deleted or replaced at any time during the fetch or the write. Nothing records which key a token came from. I will add the public half of the fetch key to `IssuedCredential`. Both callers will then go through one store routine that compares that key with the stored one. Holding token.lock during unpairing would probably make it wait on relay round trips, so I check instead. I check right before the write and again right after it. If the key changed in between, I delete the entry, but only if it still holds this token, because a holder of the new pairing may already have stored its own. The routine then returns NotPaired.

The new comparison has to decode the stored text the same way `load_device_key` does, so I pull that decoding into a shared helper. An absent or corrupt key counts as "not this device", and a key-store failure propagates unchanged. The declaration of `IssuedCredential` must be visible in the cache header. I also update the prefetch job's comment to mention the NotPaired case.

Tests should pin four cases. A key replaced during the fetch leaves nothing stored. A key removed between the write and the recheck gets the entry deleted. A newer token from another pairing survives. The ordinary path still stores the token.